When pasted draw lines are imported, a later check on a draw (for instance, an issue whose format differs from the stored ones) can only point at the draw, not at the line of input it came from. Users need such messages to name the exact input line, so each parsed draw must keep track of its source line.

Right now parseDrawLines walks the text one line at a time. It pushes each well-formed draw into parsed.draws while no error has been seen, records faults with their line number in parsed.errors, and clears draws at the end if anything failed. The line number is only kept for errors. Once a draw is accepted, its position in the input is gone. The store now checks issue shapes across the whole batch, and that check wants to say "第 N 行：…". To do that it needs a line for each draw, matched by index.

I'll add a lines vector that runs alongside draws. Each draw pushed also pushes its number, so the two vectors stay the same length. A separate vector keeps the Draw type unchanged. When parsing fails, lines must be cleared together with draws. The early return on a failed parse has to cover both pushes as well. Header and blank lines add nothing to either vector. Tests should check that lines has the same length as draws and holds the right numbers when headers or skipped lines come first, and that both vectors are empty after any error.